The comment above the test's run cases no longer describes when processing switches to double precision. It says 96 and 192 kHz and oversampling run the low cut, low and mid bands in double. The comment should say what each case really exercises, so readers and reviewers can see which precision paths the cases cover.

The runCases table covers 44.1, 48, 96 and 192 kHz and 22.05 kHz, with one or two channels and a seed for each. The comment above it lumps every high rate and oversampling together and says the low cut, low and mid bands go to double there. The precision choice is probably tied to the effective processing rate, meaning the host rate times the oversampling factor, with separate thresholds for each band. So the comment hides the fact that the mid band and the high band switch at different points. It also says nothing about why 22.05 kHz is in the table.

I'm only rewriting the comment. The table stays as it is, since the cases already cover the boundaries. The new text gives the thresholds: above 64 kHz for the low cut and low band, above 128 kHz for the mid band, and above 768 kHz (192 kHz at 8x) for the high band. It also says 22.05 kHz pushes the top frequencies to the limit. Before I write those numbers down, I still need to check them against the precision-selection code, so the comment doesn't drift out of date again. No test behaviour changes.